Several sources in the antivirus scheduling and scanning code are not laid out the way the project's formatter expects. There are overlong lines, misaligned trailing comments, multi-line constructor initialisers and include lists out of order. The sources should read as though the formatter had been run over them, so that later diffs carry only real changes and no layout noise.

In this header the `ZNSchedule` struct has trailing comments on `scope`, `scanNext` and `updateNext` that do not line up. The `scope` and `scanNext` comments sit one column left of the `updateNext` comment, so I shift them to match. The `nextTime` overload that takes a `const QDateTime&` is declared on one line that runs past the column limit the rest of the project seems to use. I wrap it with the continuation aligned under the first parameter. Both declarations keep the same signatures, so callers and behaviour do not change.

The same cleanup has to reach the other sources, or the code will be half-formatted. The matching `nextTime` definition needs the same wrap. Long calls in the scheduler and scan tasks need breaking, single-member constructors go onto one line, and the test's include list needs sorting. I am reformatting by hand to the formatter's style and not adjusting logic. Nothing new needs testing, but the existing tests should still build and pass unchanged.